When more than one HX7300 is plugged in, the kernel-streaming channel always opens the first one it finds, and there is no way to choose another. Users need to select a specific unit by part of its device path, ignoring letter case, and get a clear "device not connected" failure when no HX7300 matches.

Today MakeKernelStreamingChannel takes only the COM entry points. The channel walks the capture monikers and binds the first display name containing ks::kDeviceMatchText. With two HX7300s attached, the second can never be reached. I'll add an optional std::wstring path_text parameter to the factory, defaulting to empty, so existing callers keep working. A match then needs both the HX7300 text and the requested text. I lower-case both sides with towlower so case doesn't matter. I keep the first-match rule instead of adding a device-list API, because a path fragment is enough to tell units apart.

For the edge cases, an empty path_text behaves as before, with E_FAIL when nothing binds. A non-empty path_text with no match returns 0x8007048F (kHrDeviceNotConnected). The channel also records the bound display name as UTF-8 for DevicePath(). Tests should set up a non-HX7300 camera and two HX7300s. They should check which device binds for a mixed-case fragment and that a text matching only the other camera fails. They should also check that every reference is released.